Several session tests need to write one sorted INT64 tablet row to a device at a given time. Today each test file builds that tablet by hand, as the node-restart test's insertTabletAt does. The shared test support should offer this once so that tests write such a row the same way and stay short.

The node-restart test's insertTabletAt builds a Tablet for kDevice with one INT64 measurement "s2" and capacity 1. It sets rowSize to 1, stores the time as both the timestamp and the value, and calls insertTablet with sorted set to true. Other session tests probably need the same single-row write against other devices or measurements. So I want it in the shared session test support header, next to InstantRetries and tableTablet, as an inline helper. It takes the Session, the device, the measurement name and the time.

The helper keeps exactly the current behaviour. The value cell equals the time, the row goes in at index 0 of column 0, and the sorted flag stays true, so nothing the restart test checks changes. The device and measurement become parameters rather than fixed names, which lets callers pick their own. insertTabletAt then just forwards to this helper with kDevice and "s2". I should look for any other hand-built one-row tablets that could use the helper as well. The existing restart tests, which read back the rows written before and after a restart, are enough to show that the helper writes the same row as before.